The top-left back and menu buttons sit at different inset offsets and widths from screen to screen. On the profile screen the menu button is 60 wide, starting 8 points in. They should share one consistent inset and tap width everywhere, so the bar controls line up when navigating.

In UserProfileVC::layoutForTabBarTop the menu button is framed at x 8, width 60, statusBarHeight + 4 down, 40 tall. Other leading bar buttons use their own values. The back buttons in UserTableVC, ProfileEditVCContainer and ResetPasswordVC start at 8, 8 and 12, with widths of 64, 70 and 60. ScreenTitleBar uses 4 and 56. FeedVC's menu starts at 8. The cause is that each screen hand-picked its numbers. So the glyphs drawn by BarControls::showBack sit at slightly different spots.

I am settling on a 4-point leading inset and a 44-point width. That matches ScreenTitleBar's existing inset and keeps each target at least 44 wide. I am keeping each screen's vertical placement and height, and the edit button and hidden-header views stay where they are. Narrowing the profile menu button to 44 doesn't collide with hiddenProfileImageButton_ at x 70. A shared constant would be tidier, but a one-line frame fix per screen keeps the change small. Layout tests should pin the leading button's x and width on each screen.